Image decoding handles only PNG, JPEG and GIF. A TIFF, BMP, Windows icon or cursor, or X bitmap is rejected as an unknown format, even though servers do send them as image responses. These formats should decode to the same RGBA pixels as the existing ones and keep the existing guarantees. An image declaring a huge size is refused before any pixel memory is allocated. Damaged files give an error rather than a crash, and the decoders print nothing to the console. Decoding stays safe when many threads run at once.

Today `Image::decode` sniffs the format, reads the declared header, refuses anything above the pixel limit, and decodes PNG, JPEG and GIF through libpng, libjpeg-turbo and giflib. Any other format stops at the sniff with `ImageErrorUnknownFormat`. That is the whole gap: the pipeline works, but it only recognises three formats. The plan is to use libtiff for TIFF and gdk-pixbuf's loaders for BMP, ICO/CUR and XBM, rather than writing parsers for formats those libraries already handle. The size guard still has to run first, so for each new format I read the width and height from the file's own header before handing the bytes to the loader. A loader that allocates as soon as it sees dimensions must never see a huge file.

TIFF has one quirk worth keeping rather than hiding. libtiff's RGBA path gives alpha already multiplied into the colour, even when the file stores it unassociated. I could divide it back out, but that loses precision and costs a pass over the pixels. Instead the image reports `isPremultiplied()` as true, and callers that draw need the premultiplied form anyway. A test should decode a small TIFF with alpha and check that alpha equals the fixture sample exactly and that red is within 1 of sample times alpha over 255.

X bitmaps are 1-bit. The convention is that a set bit is foreground, so set bits must come out dark on a light background. A checkerboard fixture where bit (x, y) is set when x + y is even pins this down: red below 128 exactly where the bit is set. Using a width of 9 also exercises row padding to whole bytes. BMP rows are stored bottom-up, and the fixture's per-pixel colours would catch any flip, so BMP, TIFF and ICO go into the existing table that compares decoded pixels with the fixture.

Failure paths need the same coverage the old formats have. A truncated file cut to half its length, and a file cut off right after the header or icon directory, should each give `ImageErrorCorrupt`. So should an XBM with no size defines, and one with sizes but no bits. Each new format with a declared size of 30000×30000 must come back too large. libtiff's default warning and error handlers write to stderr, and GLib may print warnings. Those need to be turned into our errors and kept off the console, so the bad-data test captures stderr and expects it to be empty.

Thread safety matters because the response serializer decodes on worker threads. Setting global libtiff handlers or GLib state per call would race, so anything global has to be set up once, and no lock should be held while decoding. The serializer test should decode every format from 8 threads over 10 rounds and compare each result with a single-threaded decode. It should also check that the new formats are inflated (premultiplied) like other small still images, and that the scale stays 1.0.

Elsewhere, the header probably changes `pixels()` to return a span so that pixels can be shared without copying. Equality checks against vectors then need `std::ranges::equal`, which means including `<algorithm>`. The fixtures also need new generators for each format, written byte by byte, plus a string-to-bytes helper for the XBM cases.